The game window sometimes opens partly or wholly off the screen. This happens most when the game starts while the display server is still coming up, and it can also happen after leaving full screen. A window nobody can see or reach is useless, and the player has no easy way to get it back. The window should always open on the desktop it is shown on, centred in that desktop's usable area. It should be put back there when it ends up off the screen after it shows or after windowed mode is applied. A window the player moves should be left where they put it.

Today CreateWindow builds a TGlWindow and asks TDesktop::Get for the desktop before the window has started SDL's video. Reading the desktop probably starts SDL's video just for that question. If the X or Wayland server has not answered yet, SDL falls back to another driver, such as offscreen or dummy, and reports that driver's desktop. The window is then made later on the real display but placed for a desktop that is no screen's, so it can land off the screen. PlaceWindow adds to this. When the requested size fits the room, it returns early with only the size filled in. The header comment says the corner is meaningful only when the window had to be made smaller.

The first fix is ordering. I start the window's video before reading the desktop. The TGlWindow side gains an InitVideo that waits a while for a display named in the environment and refuses to settle on a fallback driver. Create calls it itself when nobody did. In CreateWindow, a failure there is logged with GetError and returns false, the same as other creation failures. I could instead make TDesktop::Get itself wait. But then the desktop query and the window could still end up on different video instances. Reading from the video the window is made on removes that mismatch.

Second, PlaceWindow always computes x and y, centred in the usable area with the frame and edges taken into account. The shrink-to-fit branch still sets `positioned` only when Fit had to make the window smaller. Callers that look at `positioned` see no difference, but a caller that re-places a window now always gets a sensible corner.

Ordering alone does not cover every case. With no window manager, or when the first placement does not stick, the window can still show up somewhere odd. Leaving full screen can also leave the window where SDL had it. So I add a static IsWindowOnScreen and a member KeepWindowOnScreen. The check accepts a client rect that lies inside the usable area, falling back to the full width or height when the usable values are zero. It also accepts a rect that exactly covers the display, because a full-screen window legitimately overlaps the panels. When the size is unknown it says yes, so an unreadable desktop never causes the window to be moved. KeepWindowOnScreen reads the real client rect through GetPlace, which on X11 is the server's answer. It re-places the window with PlaceWindow only when that check fails, and it skips headless drivers and a missing window.

I call KeepWindowOnScreen in two places. One is in Dispatch on WM_SHOWWINDOW with a nonzero wParam, which covers the first show. The other is at the end of ApplyWindowMode after SetSize, which covers the return from full screen. I deliberately do not call it on every move or resize. Otherwise a player dragging the window partly off the screen would see it snap back, and the header should say so. On the window side, Place has to move the window through X11 while SDL still treats it as full screen, because SDL leaves such a window where it is.

Tests should cover both helpers. For PlaceWindow, a size that fits should come back centred with `positioned` false, and an oversized one should come back fitted, centred and with `positioned` true. The tests should also cover a nonzero usable offset and a zero usable size. For IsWindowOnScreen, tests should cover a rect inside the area, one poking past the right or bottom edge, one at a negative position, an exact full-display rect, and a desktop of zero size, which accepts anything. The display wait in InitVideo depends on the environment and is better exercised by hand.